When files come, go or change size on disk while a scan is shown and followed, the treemap has no way to take that in except being rebuilt from scratch. That loses the zoom, the folder shown and the selection. The map should update where it stands and keep the view as it was wherever the items still exist.

Today a layout node can only drop a deleted item through deleteNode, which handles a single path. A set of followed changes can touch many folders at many depths, and the only other option is to rebuild the whole layout. A rebuild would replace the root object, and the view's states name that object, so zoom and selection would break. I want a static refreshInPlace on TMLayoutNode. It takes the set of changed TMFileTree nodes and maxDepth, and works deepest first, calling TMLayoutFolder::refill on each changed folder and then laying out again the volume above them, if any. Going deepest first matters because a parent has to see refilled children.

It returns false when in-place work is impossible: when the root is not laid out as a folder, or when a volume's space would leave the map. The caller then rebuilds everything. TMTreeMapView::showChangedTree relies on that false to mean nothing changed. The header needs unordered_set. Tests should check that the root stays the same object, that nested changes land right, and that the false cases leave the layout untouched.